The test files each keep their own hand-written extern "C" block declaring the Java_QZ_korvel_twain_TwainEx_* native entry points they call. When a native's signature changes, each copy has to be fixed by hand, and a stale one can go unnoticed. The tests should get these declarations from a single shared place.

Today this multi-threaded session test includes jni.h and declares nine TwainEx natives itself: getState, openSource, prepareTransfer, stopTransfer, closeSource, unregister, getXResolution, setXResolution and isFeederLoaded. The random-sessions test has a similar block of fourteen, including selectSource, setVisible, setPixelType, setFrame and feedPage. Nothing checks these copies against the real definitions. Because the names are extern "C", a mismatched parameter list can still link and then misbehave at runtime rather than failing at compile time.

I'll move the declarations into one header, twain_natives.h, and have both tests include it. The header should be a superset covering every native either test calls. It needs to include jni.h itself so the tests can stop including it directly. The other test files that declare these natives probably need the same cleanup, which still needs a look. Ideally the native implementation also includes this header, so the compiler catches any signature drift. Nothing in the tests' behaviour changes, so the check is that both tests still build and pass unchanged.